The uninstaller accepts a /LOG=file switch that records each removal and what was kept, but its usage message, shown when the command line is wrong, still lists only /S and the product name. Users who mistype a switch never learn that logging exists. The usage text should advertise the log switch.

When the uninstaller gets a switch it doesn't know, such as /X, it exits with code 2 and shows one box reading "Usage: QRVUnins.Exe [/S] product name". The log switch works and is tested by LogSwitchWritesEachRemovalAndWhatWasKept, but the usage text was never updated. The box should become "Usage: QRVUnins.Exe [/S] [/LOG=file] product name", with /LOG=file in brackets because it is optional like /S, placed before the product name to match the command line. QuestionAnsweredNoRemovesNothing checks this exact string, so I'll update its expectation to the new text while keeping the exit code of 2 and the single box. The code that builds the message will need the same change, and any other place that prints usage probably should too.

In the log test, the range-for loops over a braced list where every element is a std::string built by concatenation except the last, "exit code 100\r\n", which is a bare literal. A braced list with mixed types can't be deduced as an initializer_list of one type, so I'll wrap that literal in std::string to make the element types agree. The expected lines stay the same. Separately, I'm giving SetupLogKind an explicit int underlying type.